When two receptions finish within the same second, their HTML reports get the same name, and the second one overwrites the first. When a report cannot be written at all, nothing says why; it is simply missing. The summary printed on the terminal is also misleading: it lumps several tables together under "(otras)" and leaves out the lines of received vouchers. I want every reception to keep its own report, with a numbered suffix when the name is already taken. When a report cannot be written, the reception should still go on, but the caller should learn the reason. The summary should show true per-table counts.

Right now `GeneraInformeHTML` builds its path from `CarpetaInformeHTML()` and `NombreInformeHTML(momento)`. It writes the lines there and swallows any `ErrorVB`, returning "". The name only resolves to the second, so a second report in that same second overwrites the first. A failure leaves the caller with an empty string and no explanation. `ResumenEstadisticas` walks the report's statistics slots, so the summary inherits their limits. The spare slot mixes tables together and shows as "(otras)", and a voucher's lines are counted nowhere.

For the name, checking whether the file exists and then writing it leaves a gap where another program can pick the same name. Instead I claim the name by opening the file with `WriteOnly | NewOnly`. The first candidate is the plain name. After that I strip the ".htm" with `chopped(4)` and add "_2", "_3" and so on. If the open fails and the file does not exist, this is a real access problem, not a taken name, so I throw `ErrorVB` 75 with the path and the `errorString()`. I also stop at 1000 attempts so the loop cannot run forever. In the catch block I remove the file if it is still empty, since that empty file is my reservation. The new `motivo` out-parameter receives `e.Descripcion()`. It defaults to nullptr so existing callers keep compiling. The reception still never fails because of its report.

For the summary, patching the slots would not fix it, because the slots belong to the report. The summary needs its own tally per table name. A small record holds read, inserted, updated and rejected counts. A lookup finds it by trimmed name, ignoring letter case, or appends a new one, so tables appear in the order they were first counted. The printing loop then reads those records and skips any record whose counts are all zero. The voucher import has to feed this tally. Without "Permitir Solo ALTAS", a voucher received again deletes its old lines and writes new ones. The lines it replaces should count as updated, capped at the number written, and the rest as inserted. Accounts created to complete a voucher count as inserted rows of MA_CUENTAS. Whatever prints the run's summary probably needs switching from the old function to the new one, and I still need to check every caller.

The tests should pin down two things. First, an unwritable TMP folder returns "" and the reason mentions that folder. Second, three reports for one fixed moment land in the plain name, then "_2", then "_3", and each file holds its own content rather than a copy of the previous one.